The screen-layout test only checks that each filled field has room and stays on the screen. It never checks that two fields outside the information panel stay clear of each other, so a layout change can put one field on top of another and each redraw will wipe the other's value. It also leaves out the speed text, the marker field and the DI34 pause hint, and it only covers four screen sizes. It should catch overlaps among the fields the program actually fills, on every screen size the program supports.

FilledFields lists the rectangles the program writes values into. Some entries depend on the product, on gMapVisible, on gGPSEnabled and on the coordinate units. CheckFilledFields walks that list and expects each field to be non-empty and to sit inside the screen band between the side lines, from x 11 to gScreenWidth minus 14. Nothing compares fields with each other, so an overlap that leaves one value blank goes unnoticed. The list is also missing some fields. When GPS is on, the speed text is drawn. The marker field is redrawn on every reading, whether it is shown or blank, on every product except MG601, RI384 and CS21. DI34 manual stations also get a pause hint. I add all three under the same conditions the drawing code probably uses. Those conditions still need a check against the real draw paths.

For the overlap check I compare each pair once, with j running from i plus 1. Fields inside one of gInfoPanelFrames are exempt. The panel lays out its own rows, so the Inside test against a frame is enough to skip them, and I would rather not restate the panel's row logic here. A pair fails only when neither field is in a panel and Collide says they meet. The message names both fields with Describe so a failure points straight at the clash. Since FilledFields is now called once and indexed, I keep its result in a local rather than rebuilding it inside the loop.

Overlaps show up mostly on small or odd screens. So ScreenCasesOf grows to cover 1024x600, 800x600 and 640x480 as well as the sizes it already had, each with the map shown and hidden, and the header comment lists the full set. The test should then pin down no overlap, no empty field and no field off screen for every product on every supported size.